Tools that work on a single file open it twice today: once for the password check and again for the real load. That double work is wasteful, and it can leave extra documents in the engine. A single-file tool should open its input once, ask for a password only when the file needs one, keep the typed password in the record, and report the file the usual way. Afterwards the engine should hold that file as its only selected document. Tools also need a simple way to get a page of the current document as an image at a chosen resolution.

Right now a single-file tool runs PreProcess and then LoadInput. PreProcess probes each file for a password, and LoadInput opens it again, reports it processed or left out, and selects it. For one file that means two loads, and documents from the probe or an earlier run can stay behind. I want a single-file variant, LoadSingleInput, taking the record by reference. It first calls DiscardDocuments and tries a direct engine->LoadFromFile with the record's password, if InputProblem finds nothing wrong. When that succeeds, it decrypts if asked and reports the file processed.

Only when the load fails with LoadNeedsPassword do I go through PreProcess({rec}, false) for the password question. If the user gives up, the result is false. Otherwise the returned record replaces rec, so the password sticks, and LoadInput opens the file. For any other failure I hand the record to LoadInput, because it already explains and reports why a file does not open, and I don't want a second copy of that wording. After a successful load I call RemoveAllDocuments. I expect that drops the older half, meaning the engine's spare document or the copy the password test opened, so the input ends up as the only selected document. I still need to confirm that RemoveAllDocuments really keeps the selected one.

Separately, tools need page images. The engine renders pages to a file, so RenderPage writes a BMP into a QTemporaryDir that cleans itself up and loads it into a QImage. It returns a null image when the folder or the render fails. The header needs QImage included. Tests should cover four things: a plain file loads without a prompt, an encrypted one prompts once and keeps its password, a missing file is reported left out, and the engine ends with exactly one document. A render of a bad page number should give a null image.